The CLI's help text trails behind what the tool actually does, and some behaviour that scripts rely on is not written down. The --dry-run entry claims to check every job the way a conversion would, but it says nothing about the output folder: whether it can be made and written in. The help never warns that tab-separated lines are ambiguous when a path holds a tab or a newline. It says nothing about a signal that arrives while PATHs are still being read. Its exit-status list leaves out an unwritable standard output and a current folder that has been removed. The help should describe all of these accurately.

The Usage string is the tool's whole contract with scripts. Today its --dry-run entry lists three checks: output name taken, streams fit in MP4, file readable. The checkJob comment in the delegate header is being widened so the dry run first asks whether the output folder can be made and written in. That is the same question a real run meets when it makes "MP4 Converted". If the help keeps the old list, a user has no way to know that a file blocking the folder, a vanished source folder or a read-only folder will show up as NOT CONVERTED in a dry run. I'll rewrite that entry to put the folder check first and keep the wrapping within the existing column.

The output section describes the STATE<TAB>SOURCE-PATH<TAB>DETAIL format, but paths are printed raw. A name holding a tab breaks the field split. A name holding a newline can even look like a separate job line. I won't change the format, because scripts parse it as it is. Instead I'll say plainly that such names make the tab lines ambiguous and that --json lines are exact for every name. That steers scripts toward the safe format without breaking existing readers.

Two exit paths also need wording. The interruption paragraph covers a signal during a running conversion. It needs one more sentence for a signal that arrives while the PATHs are still being read, such as during a long -r walk. In that case the program ends at once, prints nothing, and exits with the same 130 or 143. The exit-status paragraph gains two cases. Status 1 also covers standard output that could not be written, for example on a full disk, and standard error then says so. Status 2 also covers a relative PATH that cannot be resolved because the current folder is gone.

For the stdout failure I'll add an OutputFailedFormat constant next to UnknownOptionFormat: "tavrelin-cli: standard output could not be written: %s\n", with the reason filled in. Keeping it beside the other messages means the help text and the actual stderr line share the same wording. I still need to check that the code which flushes stdout actually uses this constant and returns 1. I also need to confirm that the signal-during-walk path and the missing-current-folder path really behave as the new sentences describe.

For tests, the --help check in the CLI end-to-end suite should look for "a tab or a newline" and "standard output could not be written", so these topics can't quietly disappear from the help. Those phrases must appear exactly as written in the help text. The folder-check wording is covered in behaviour by the new dry-run-versus-real-run test, which needs the same NOT CONVERTED detail from both runs.